When a CDX index is damaged so that moving along a tag leads back to an earlier entry, a walk over the records never ends. That covers a skip loop, counting keys, a substring search over keys, or hunting for the current record in a tag whose key cannot be computed here. The program hangs instead of reporting the problem. I want such a walk to stop with a clear error that names the index file and the tag. After a move fails this way, the area should be left at end of table, so that a caller's "do while !eof" loop terminates rather than retrying the same step for ever.

Today every indexed walk in WorkArea steps the CdxCursor directly with c.next() or c.prev(). That covers settleForward and settleBackward, syncCursor's linear search when the tag is not usable, stepForward and stepBackward, walkCount, and seekContaining. Each of these loops keeps going as long as the cursor reports success. Nothing checks that the entries actually advance. A corrupted page chain that points back to an earlier leaf therefore makes the cursor cycle through the same entries. The for loops spin for ever, and so does a settle loop that keeps skipping invisible records. The existing CdxError handling in readOp only catches structural read failures. It cannot catch a well-formed but out-of-order chain.

The natural fix sits at the single point where the cursor moves. I'll add a private moveCursor(bool forward) and route those loops through it. Before stepping it saves the current key into a member lastKey_, so the string buffer is reused, and it saves the current recno. After a successful step it compares the new key with the saved one. In the direction of travel, taking descending() into account, keys must not go backwards, and among equal keys the record number must strictly advance. If not, it throws CdxError with the index path and the tag name, in Italian like the other messages. If the cursor isn't valid, there is nothing to compare, so it just performs the plain move. Backward from atEnd, that means last(). I considered a step counter capped at the key count, but the order check is cheaper and detects the fault right where it happens. It also doesn't depend on a count that may itself be wrong. Putting the check inside CdxCursor would also be possible. It would change a lower layer, though, and the tag name for the message is known here.

Equal keys ordered by recno is an assumption about how tags store duplicates. I believe CDX keeps them sorted by record number. If some tag didn't, this would raise a false alarm, so that ordering needs a check against the cursor code. The first() and last() calls that start a walk are not checked, which is fine because there is no previous entry.

The readOp catch already retries once under the lock when the index sequence changed. If another process is rewriting pages concurrently, an out-of-order reading will be retried rather than reported. Only a stable out-of-order reading is rethrown. I'll reword that comment to say so.

Throwing alone doesn't end a user's skip loop. If the area stays where it was, the caller's loop just repeats the same skip and hits the same error. So I'll add a public noexcept stopAtEnd(). It calls setEof(), falls back to setting eof_ if recCount itself throws, sets bof_, clears found_, and invalidates cursorOk_. On the engine side, goTop, goBottom, skip, seek, keyGoTo and seekContaining get wrapped so that any exception first calls stopAtEnd and then propagates to guarded. goTo doesn't walk the index, so it stays as is.

A test should build a CDX whose leaf chain loops back. Skipping through the order should terminate, with the error reported and eof true afterwards. keyCount and seekContaining should end in an error rather than hanging. A descending tag and tags with duplicate keys should walk cleanly in both directions with no false alarm.